The save benchmark measures the list while a document is saved, the engine's save alone, and a bare 256-row page. It has no figure for what happens after the save: how long the cash-document list takes to catch up with this station's own new document and make it current. The list is now meant to follow its own save without reading itself again. This needs a measured cost against a bare read of the rows it passes, for a list with every key read and for one just painted. It also needs a report of how often the list fell back to reading its keys again.

Today `saves` runs three times. Each run records the save with the list open, the save alone, `engineSave`, `barePage` and the painted bare view. `engineSave` builds a `DokumentKasowy`, saves it and returns only the elapsed time; the `ZapisWynik` it gets is dropped. `barePage` always appends `LIMIT 256` to the list's SQL and complains unless it reads exactly 256 rows. Nothing measures the list's reaction to a save, which is the path that `karKADOK::RegisterDocumentsChanged` now sends through `followSave` before it falls back to `KarRefreshRow`.

To measure that path I have to tell the list about a save the way the editor does. In `dokKADOK::refreshAfterSave` the editor fills `rowid`, `replacedRowid`, `balancesFromFirst` and the before/after write counts only when `w.tylkoDokumentISalda` holds, and it takes the counts from `sqlite3_total_changes` around the save. So `engineSave` gets an optional out-pointer for the `ZapisWynik`. I read the counts with `lumo::ListModel::writesOf(db)` just before and just after the engine's save on the same connection. That probably reads the same counter the list compares against, but I still need to check it. Leaving the save-detail fields unset when `tylkoDokumentISalda` is false keeps the fallback reachable, so a regression shows up as a reread rather than a crash. Calling `RegisterDocumentsChanged` directly, rather than broadcasting, keeps the editor's UI out of the timing.

I time only that call; paint stays outside it. The list is set up as the other list figures are: a `karKADOK` of 1024×700 with a `PaintWatch` on the grid viewport, shown, waited on until painted. There are two variants. One spins until `keysComplete()` and then processes events once more, so the list holds every key. The other saves right after the first paint, with only the first page known. Before the save I note `keyReadings()`. A changed count afterwards means the list gave up and read itself again, and the report counts that over the six refreshes (two per run, three runs). If `biezacyNumer()` is not the saved `w.numer`, the figure is meaningless, so the program prints and exits. After timing I wait for the paint, so the next step does not race the repaint.

For a baseline, a 256-row page is the wrong one. A new document in the default order lands at the top, so the rows the refresh passes come down to the first one. I give `barePage` a `limit` parameter that defaults to 256 and compare the row count against `limit`, not a fixed 256. That way the existing callers are unchanged and the follow figure reads `LIMIT 1`.

Edge cases: each run now saves two more documents, so later runs see a slightly larger register. The figures are medians, which tolerates that. The warm-up and `BareView` are unaffected. The comparison against the bare read is a ratio, printed beside each refresh median, and the reread count is printed plainly so a slow result can be told apart from a fallback.

The correctness of following — placement by key comparison, corrections, updates in place, and refusing when another station or an untold write intervened — belongs in the model tests. There it is pinned row by row. The benchmark's own checks are narrower: the saved number must be current after the refresh, and the number of rereads must be visible. It should normally be zero of six.